Opening a large FASTA index and then asking for only a few sequences costs far more than it should. Every row goes through a general line parser, and a full name table is built before the first lookup, even when a handful of lookups would be answered sooner by just looking at the rows. Loading and first fetches should be fast for big indexes. Results must not change: a repeated name still resolves to its last row's entry and keeps its first row's place in listings, and lookups from several threads must stay correct.

Today `Index::parse` and the row constructor fill `rows_` and a local vector of hashes, then call `build_table` at once. That routine sizes an open-addressing table to at least twice the row count, inserts every row, and compacts `rows_` in place so that a repeated name keeps its first place but takes its later entry. For a large index, inserting into a table much bigger than the caches costs a miss or two per row, even with prefetching. A caller who opens the index and fetches three sequences pays that full cost for nothing. Parsing adds more cost: each line goes through `memchr`, a carriage-return trim and `read_plain_row`.

My plan is to keep `rows_` as parsed, uncompacted, and to keep the hashes as a member, `hashes_`. `find` answers its first `kScans` lookups by scanning the hashes from the end, which reads about 8 bytes a row. Scanning from the end keeps the rule that a repeated name gives its last row's entry. Only after that does it build the table. The table then lives in a separate `Table` behind a `unique_ptr`, with an atomic ready flag and a mutex for double-checked building, because `find` is const and may run on several threads at once. The scan counter uses relaxed operations, so a race can allow a few extra scans. That is harmless. Because each slot now points at its name's last row, `find` needs no compaction. The listing view, `rows()`, gets a `merged` vector only when the build finds a repeat: each name in order of first appearance, paired with the entry its slot points to. Without repeats, `rows_` serves directly.

The table build still throws `bad_alloc` when the row count reaches `UINT32_MAX` or memory runs out. `find` catches that and falls back to a scan, so a lookup never fails. `find` and `rows()` must also handle an empty index and a moved-from one whose `table_` is null. Since `Index` now holds a mutex inside a `unique_ptr`, it needs an explicit default constructor, destructor and move operations.

While rows are added, I also want `add` to track the highest last byte any row's bases reach (`last_byte_of`, which saturates to `UINT64_MAX` on overflow) and whether any row has fewer line bytes than bases. The sequence iterator's direct line copy from the map probably relies on that, so the header and any code that reads `rows_` directly need a look, and should probably go through `rows()`.

For parsing, on SSE2 I add a fast path, `read_short_row`. It classifies 64 bytes at once and accepts only a row shorter than 64 bytes ending in a line feed. The row must have exactly four tabs, a non-empty name with no high-bit bytes that does not start with a space, and fields made only of digits, each 1 to 19 digits long. The digits are converted eight at a time. Anything else, including a carriage return, falls back to the existing path with the same outcome. The caller only tries this when at least `kShortRowWindow` bytes remain, because the loads read past the row.

Tests should check that a repeated name gives the last entry both before and after the table exists, meaning more than `kScans` lookups, and that the listing order and values match what the old compaction produced. Lookups from concurrent threads should agree. The fast parser must match the slow one on CRLF rows, a fifth tab, fields of 19 and 20 digits, leading zeros, leading spaces, non-ASCII names, and rows within 80 bytes of the end of the text.